The colour-parsing helpers for subtitle override blocks ("{\c...}" / "{\1c...}" tags and "&H...&" hex values) are no longer wanted in this file. They duplicate logic that should not live here, and their hex handling is narrow: odd digit counts and eight-digit values with an alpha pair are not recognised. I want that whole override and hex path gone from this file. Plain decimal colour conversion must keep working exactly as it does now, so existing users of it see no change.

Right now the file has a small chain of colour parsers. writeOverrideColour accepts a block only if it is at least 9 bytes, starts with "{\" and then either "c" or "1c". It finds the closing '}' with memchr and hands the inner text to writeColour. writeColour rejects anything shorter than 2, drops a trailing '&', and on a leading "&H" dispatches to writeHexColour, otherwise to writeDecimalColour. writeHexColour copies the digit pairs out in reverse order and pads missing high pairs with "00". It accepts only 2, 4 or 6 digits and returns false for anything else.

I am removing the top three layers together: writeOverrideColour, writeColour and writeHexColour. Keeping writeColour alone would leave a hex dispatcher whose only caller is gone, and the chain only makes sense as a unit. writeDecimalColour stays as it is, including its use of putHexByte for the three bytes, because it is a separate conversion that other code probably still relies on. The relativeFontSize helpers above it and the anonymous namespace below it are untouched.

Other code needs checking before this builds. Any header declarations of the three removed functions have to go. Every caller of writeOverrideColour or writeColour probably sits on a sample or override-tag path and needs to be found and either moved to whatever now owns that parsing or dropped. Unit tests that exercise hex pair reversal, "{\1c" detection or trailing '&' stripping must be removed or moved along with that logic. The tests that remain should pin down writeDecimalColour's output, with leading C-space skipping and the low, middle and high bytes written in that order, to show that decimal conversion is unchanged.